The hotkey, image and config dialog windows each repeat the same handling: Enter pressing the default button, keyboard focus moves, and the close box, which does the dialog's own close action while the window stays for reuse. This should live in one place so the dialogs stay consistent.

Today the hotkey, image and config dialog window procedures each end with the same switch. DM_GETDEFID returns MAKELRESULT of their default button with DC_HASDEFID. WM_NEXTDLGCTL calls NextDialogControl and returns 0. WM_CLOSE runs a dialog-specific action and returns 0. Everything else falls to DefWindowProcW. Only two things differ: the default button id (IDOK for two dialogs, kApply for config) and the WM_CLOSE action. Hotkey clears ok_ and sets done_, image sets result_ to IDCANCEL and done_, and config calls TryClose.

I'll declare one shared default procedure in this header, next to NextDialogControl. It takes the default button id and a std::function for the close action, so the header needs <functional>. Each dialog then returns the helper's result as its last step. I could use a plain function pointer plus context, but a capturing lambda keeps the callers short.

Each procedure must still handle its own messages first, because the helper only covers these three messages and passes everything else on. A test should confirm that Enter still presses the right button in each dialog. It should also confirm that the close box still cancels or asks, and that the window is not destroyed.